The "*.FFT", "*.DTA" and "*.prf" wildcard patterns that file dialogs start with are written out in several places: a private constant here, private constants in the main form, and a bare literal in the text-save menu. They should be defined once, next to the file extensions, so they cannot drift apart.

Right now ProposedSpectrumName falls back to a file-local kAnyFftName ("*.FFT") when there is no data file name. Meanwhile the main form keeps its own anonymous-namespace kAnyDataFile and kAnySettingFile, and MenuTextSaveClick passes the literal "*.FFT" as the dialog's default pattern. If someone renames an extension, these copies can disagree. The shared header already holds kDataExtension, kFftExtension and kSettingExtension, so the "any file" patterns belong beside them as inline constexpr values. I'm not building them from the extensions at runtime, because a plain literal keeps them constexpr and easy to read.

This file drops kAnyFftName and uses the shared kAnyFftFile. The main form drops its two local constants and its literal. While editing there, I'm also removing the UnitTables include and building the print info through PrintInfoOf. The value is still "*.FFT", so behaviour does not change. A test should pin that ProposedSpectrumName("") returns "*.FFT" and that a named file such as run1.DTA still becomes run1.FFT.